The names around the send record don't say what the things are. The class that keeps the running batch and writes each send to the record file is called a "journal". A failed file write is a "fault", and its text is "words". One record line is a "RecordLine", and the main window's menu helper is "m_records". Reading the sent-list menu code, the main window and the record code, you have to translate these names before you can follow anything.

I want these names to match the words the program and its users already use: the send record, a file failure with a reason, and a record entry. Nothing the program does should change.

Today the sent-list menu code holds a SendJournal reference as m_journal. It uses it for the current batch (copy enabling and copyNumbers), for restorable() and restore(), and for recordFile() in export, folder opening and warnings. reasonOf takes a FileFault and switches on its cause: NoSpace, NoPermission, ReadOnly and Other. The first three wrap the program's own text around fault.words through Texts::withSystemWords. Other falls through and returns words alone. tellUnrecorded takes an optional FileFault and warns only when one is present. None of this logic is wrong. The problem is vocabulary. The user-facing texts and comments talk about "the record", while the code calls the same thing a journal and the failure a fault with "words".

I'm going to do this as a straight rename rather than adding aliases or a thin wrapper class. A typedef from SendJournal to SendRecord would leave two names for one thing, which is exactly the confusion I'm trying to remove. The class is owned by value in MainWindow and passed by reference to RecordActions, so there is no persistence or ABI concern. Renaming the files (sendjournal.h to sendrecord.h, filefault.h to filefailure.h) keeps each header's name matching its class, so the includes change with them.

Here is what changes across the project. SendJournal becomes SendRecord, including its constructor, record, recount, restorable, restore, append and beginBatch. FileFault becomes FileFailure, and its text member changes from words to reason. RecordLine becomes RecordEntry, and formatRecordLine becomes formatRecordEntry. RecordFile::append now returns an optional FileFailure. In RecordActions, the constructor parameter and member become sendRecord and m_sendRecord, and the comment on tellUnrecorded now says "the send record" instead of "the journal". In MainWindow, m_journal becomes m_sendRecord and m_records becomes m_recordActions. Since I'm in that file anyway, I'll also rename the result label from resultLine to resultText. That one probably needs the form file updated too, because m_ui comes from it, so I need to check the .ui object name.

I should keep the behaviour exactly the same. reasonOf must still return the bare reason for Cause::Other and wrap it for the other three causes. The switch still has no default, so the compiler keeps warning if a new cause is added later. SendRecord::append must still report a failure only once per run through m_failureTold, because tellUnrecorded depends on that to avoid repeating the warning on every send. The Recorded return value and the rule that a 127th number starts a fresh batch are untouched.

Beyond these files, I still need to look for other users of the old names and update them. Likely candidates are ExportJob or RecordExport, the recordfile header and source, tests that build a SendJournal or check FileFault::words, the benchmark that drives MainWindow, and the build file's source list for the renamed files. A leftover include of sendjournal.h would break the build, which makes it easy to catch. A use of .words in test code would also fail to compile rather than pass silently.

The tests should confirm that nothing observable moved. Recording numbers should still produce the same record file text from formatRecordEntry as it did from formatRecordLine. A simulated write failure should give an optional FileFailure on the first append and nullopt on later ones. reasonOf's output for each cause should match the Texts strings with the system's reason inserted. The existing MainWindow tests that use sentBatch() and recordFile() should pass unchanged, which shows that the public accessors kept their names.